When mnemonic prefixes are processed, the text-line measuring treats an "&" that has nothing to underline after it as if it were a prefix, and drops it. That happens with a trailing "&", or one followed by a space or a tab. The measured width then disagrees with what is drawn. Such an ampersand should stay, visible and measured, exactly as it would under DT_NOPREFIX.

Today the test pins the wrong behaviour: it expects "AB&" to measure the same as "AB", so a lone trailing ampersand vanishes. The same probably holds for "A & B" and "A&\tB", where the ampersand is followed by a blank or a tab that cannot carry an underline. Cell text such as "gamma & co" is common in grids, so silently losing the "&" is a visible defect. The prefix rule should apply only when a real character follows. "&&" still collapses to a literal "&", and "A&B" still measures like "AB".

The prefix-stripping logic in the text-line code needs a check on what follows the ampersand. It should be kept when the "&" is at the end of the string or is followed by whitespace, including a tab. A tab also matters because tabs are now expanded as blanks, so the check must look at the raw character before any expansion. I'll change the test to expect "AB&", "A & B" and "A&\tB" to match their DT_NOPREFIX widths. The existing prefix cases stay.